The planner's schedule pages on screen do not match the printed plan report. The screen shows five amounts with no thousands marks (regular payment, prepaid, interest, principal, balance) in its own columns under its own headings. The report shows the whole amount paid, the part of it prepaid, interest and balance. Every page heading also shows the first rate and payment, even after a renewal has changed them. Users who compare a page with a printed page cannot line them up. The screen page should use the report's columns, headings and amount format, and show the rate and payment in force at the page's first row.

Today `showPlanPage` draws the heading block, and that block includes two hard-coded heading lines (4 and 5) with labels at fixed columns. Each row puts the date at `kDateColumn`, the number at `kNumberColumn` and the rate at `kRateColumn`, then five amounts at `kAmountColumns` {27, 38, 49, 60, 71}. Those amounts use `kPlanRowAmountMask`, "ZZZZZZZ.99", which has no thousands marks and exists only so that five amounts fit within 80 columns. The first amount is `row.payment - row.prepaid`. `PlanTotals` follows the same split: it keeps `regular` and `principal` next to `prepaid`, `interest` and `balance`. The heading block always shows `annualRate` and `payment` exactly as they were passed in, so a page after a renewal still shows the rate and payment the plan started with.

The mismatch comes from the screen having its own layout. The printed report already has four amount columns (amount paid, of which prepaid, interest, balance) and its own heading texts. Keeping a second set of column positions and a second set of headings means the two will drift apart again. So I will take the columns and the upper and lower heading texts from the report's schedule header: `kPlanAmountColumns`, `kPlanHeadingColumns`, `kPlanHeadingUpper`, `kPlanHeadingLower`, `kPlanNumberColumn` and `kPlanRateColumn`. I will draw the headings in a loop, in a new `showColumnHeadings`, and not keep a copy of the texts in the `ScreenBlock`. With only four amounts there is room for `decimal::kAmountMask` and its thousands marks. That leaves `kPlanRowAmountMask` unused, so I will drop it from the edit-mask header along with its cases in the edit-mask test.

The rows and the totals have to mean the same as the report's columns. The first amount becomes the whole `row.payment`, prepayment included, and the principal column goes away. In `PlanTotals`, `regular` becomes `paid`, which sums `row.payment`, and `principal` is dropped. `prepaid`, `interest` and `balance` keep their meaning. The header comments on `PlanTotals`, `PlanPageHeading` and `showPlanPage` need rewording to match. The opening balance on line 7 still sits at the last amount column, now formatted with the same mask. The date stays at column 1.

To show the rate and payment in force, I will copy the heading and overwrite `annualRate` with the first row's `rate`, and `payment` with its `regular`. The report heads its pages the same way. A page with no rows keeps the heading as given, so an empty page still draws sensibly. I am assuming `row.regular` on a `finance::PlanRow` is the regular payment in force at that row, as its use here implies. I should check that against where a renewal sets it.

Heading lines 4 and 5 stop being part of `kPageHeading`, whose comment now covers lines 1 to 3, and `showPlanPage` draws them right after the block. The rows still start at `calculator::kFirstRowLine`, and the renewal and totals lines keep their numbers.

The planner schedule tests need new expectations. Heading lines 4 and 5 should match the report's texts. Rows like "Mar.  1, 2026    1   4.390     1,642.13          .00     1,002.96   599,360.83" should show thousands marks. The opening balance should read "  600,000.00" at column 67 and, on page 2, "  592,259.02". The page total and the cumulative total should show the paid, prepaid, interest and balance sums. The comparisons span 78 columns now, not 80, and that includes the ASCII-console check. A page after a renewal should show 5.250 and 1,517.89 in its rows, and a test should also check that its heading shows that renewed rate and payment.